Form 3800's Part III lines for the clean vehicle credits print only the amounts entered on Form 8936. They leave out the credits figured from the vehicles' schedules and from partnerships and S corporations. The vehicle line and the commercial line should carry Form 8936's totals, so that Form 3800 agrees with Form 8936.

Right now Print3800Print fills the s3800P3Vehicle figure from Dm8936->ce8936BusinessCredit, and fills s3800P3Commercial from ce8936CommercialCredit. It fills the commercial one only when TDm8936::HasCommercialCredit holds for the return year. Both are input cells: the amount a preparer types in when Schedule A is figured separately. The Form 8936 page now has calculated totals. Line 8 is the business/investment use part, which feeds Form 3800, Part III, line 1y. Line 21 adds lines 19 and 20 for the commercial credit, which feeds line 1aa. So the print should read ce8936Line8 and ce8936Line21, and it then picks up both the Schedule A amounts and the pass-through amounts.

I'll keep the guard on ce3800VehicleCredit and the year check as they are. I'll also check that Calc3800 fills Line8 and Line21 before printing. A test should set up one vehicle row plus a pass-through, run the calc, and check that 3800's vehicle and commercial figures equal 8936's lines 8 and 21.